The identity loader takes the distinct id, primary id and user id straight from the settings file, which users can edit by hand. If any of them holds bytes that are not valid UTF-8, the collector refuses the id and tracking breaks. Loading should instead end up with usable ids, much as it already does when the distinct id is missing.

LoadIdentity reads DistinctId, PrimaryDistinctId, the user id and the other fields from the ini file without any checks. It only makes a new id, with NewDistinctId, and saves it when the distinct id comes back empty. The id check on the collector side is gaining an IsValidUtf8 test that refuses an id and writes a diagnostic. A hand-edited file with a broken id would therefore make events fail rather than letting the loader repair the id. Putting the same IsValidUtf8 test into the loader, from the properties header, means both sides judge the bytes the same way.

I repair in order. A bad primary id takes the distinct id if that one is valid; otherwise it is cleared. I note with a local flag that it had to be cleared. A bad distinct id then takes the primary id. A bad user id is just cleared, since it is optional. If the distinct id ends up empty, the existing path makes a new one and saves it. When the flag is set, the primary id takes that same new value, so the two do not drift apart. Tests should cover these cases: a bad primary with a good distinct id, a bad distinct id with a good primary, both bad (one new id used for both), and a bad user id cleared while the other ids stay as read.